Both DSSS receivers, the asynchronous "ADRX" one and the continuous "DSRX" one, each decide on their own which blob version to read before checking the header. The async receiver lists its old versions one by one, while the continuous one uses a range and also compares the tag. Two slightly different rules for the same decision are easy to let drift apart. I want one shared rule for both: read the stored version if it is one still supported, from oldest to current, and otherwise fall back to current so the header check rejects the blob.

Today the async receiver has a local `blob_version` in its anonymous namespace. It reads the 16-bit version at offset 4 when the blob is non-null and `len >= 6`, keeps it only if it equals `kVersionNoSeam` or `kVersionOneSum`, and otherwise returns `kVersion`. Both `async_dsss_receiver_blob_fits` and `async_dsss_receiver_set_state` call it, the second with `KN_BLOB_HDR` as the length. The continuous receiver's `dsss_receiver_set_state` does the same job inline with a tag `memcmp` and a half-open range. In both, an unsupported version collapses to the current one, and `kn_blob_check_header` then refuses the blob because the size or version won't match.

I'll add one inline helper beside `kn_rx_parts_set` in the shared receiver header. It takes the blob, the length, and the oldest and current versions, and keeps the stored version when it falls in the inclusive range oldest..current. I'm using a range and not a list because the continuous receiver already works that way. The async versions are probably contiguous from `kVersionNoSeam` through `kVersionOneSum` to `kVersion`, but I need to confirm that; if any number sits in between, the range would start accepting it. Dropping the tag `memcmp` on the continuous side should be fine, since the header check still compares the tag. Reading the current version itself now maps to itself instead of being excluded and then defaulted, which gives the same result.

I'll also refresh the top-of-file comment to say where the refine stages and the carrier update live. Tests should cover these cases: each old async version and the current one are accepted by `blob_fits` and `set_state`; a version above current, a wrong tag and a short length are all rejected; and the DSRX blobs still restore across their versions.